When a row of the location string grid is copied with Ctrl+C, a cell that holds two lines (such as the location name) goes onto the clipboard with its raw CRLF inside. Pasted text then splits that one cell into two rows. Copying should put each cell on the clipboard followed by a tab, and wrap a multi-line cell in quotes with its line break as a single LF. That way a paste reads it back as one cell. The window tests should check this exact clipboard text.

Today the test expects the copied row to be the cells joined by tabs, ending in CRLF. The location table's row 3 has a two-line cell ("New York (USA)" and a second line), so that expectation writes a bare CRLF in the middle of a field. Any reader of tab-separated text would take that as a row break. The program's copy now follows the grid clipboard convention instead: every cell is followed by a tab, with no trailing CRLF. A multi-line cell is quoted, and its CRLF becomes one LF. The test has to build that same expected string.

I build the expectation cell by cell. I look for the first "\r\n" in the cell. A cell without one goes in as is. A cell with one becomes a quote, the part before the break, an LF, the rest, and a closing quote. I only handle the one break per cell, which matches what this row holds. I also assert that the row contains "\"New York (USA)\n". That keeps the check from passing if the sample data ever loses its two-line cell and the quoting branch stops being exercised.

The grid's copy and paste now probably go through hooks that the program installs at startup. So the fixture's SetUp calls gridio::InstallGridIOHooks() right after InitPaths, before the first grid exists. Without that call the test grid would keep the old behaviour. The catalogue dialog tests' fixture needs the same call.